Registering our program as the default handler for camera media and then removing it does not give the user's mimeapps.list back as it was. Only a single previous value is remembered, so duplicate default lines, defaults in repeated sections and CRLF line ends are lost. The file's private permissions are not kept. A dangling symlink is replaced by a regular file. A folder at that path is not cleanly refused. After registering and then removing, the file should be byte-for-byte what it was, with the same permissions and the same link, and a failed registration should leave nothing behind.

Today the text logic rests on `withDefaultApplication(content, type, optional value)`. With a value, it drops the type's default lines and writes one new line with a bare `\n`. The existing test shows a CRLF line `x-content/image-dcf = b.desktop\r\n` coming back as `x-content/image-dcf=a.desktop;\n`. With no value, it removes every default line of the type. What was displaced is recorded in the desktop entry as a single value, `X-Tesselink-Previous-Default`, read back by `previousDefault`. So a file with two default lines, or two `[Default Applications]` sections, cannot be rebuilt: the second value, the exact spelling with spaces, and each line's own ending are gone after removal.

I want registration to rewrite every default line of our type in place, each keeping its own line end, and to hand back the exact bytes of the lines it displaced. Removal then puts those bytes back where our lines stand. The record has to survive being stored in the desktop entry, including leading blanks, tabs, a backslash, a `;` and `\r\n`. So the entry must carry the displaced lines verbatim and give them back through a reader that needs the type. An old entry holding only `X-Tesselink-Previous-Default=p\\q;` should still decode to one line, `x-content/image-dcf=p\q;\n`. If the user picked another default after us, our line is gone and removal must leave their choice alone. A commented line is not a default and stays put. When there was no default at all, our line goes, and an empty file ends up as just `[Default Applications]\n`. I accept that rather than deleting a file the user may expect.

I considered keeping the single-value record and just writing CRLF when the file uses it. That still loses duplicates and the second section, so storing the displaced lines byte for byte is the only way to make removal an exact inverse.

The file handling needs work alongside. `writeFile` resolves links with `realpath`, which fails on a dangling link. We then write to the link's own path and replace it with a regular file. I'll follow the link chain with `readlink` myself, up to a hop limit, so the last target is created even when it does not exist yet. The replacement must keep the file's permissions so an owner-only file stays owner-only. `readFile` uses an ifstream. I'll switch it to the shared reader that accepts only regular files within a size limit, and map its refusal of a folder or FIFO to `EISDIR`. Registration must write the desktop entry first and take it back when mimeapps.list cannot be written. Otherwise a folder at that path would leave an orphan entry.

For tests, the pure-text test walks cases covering an empty file, another section only, an unrelated key with a later section, a CRLF spaced line, two defaults without a final newline, two sections, and a comment. For each case it checks the registered text, the displaced bytes, and their round trip through `desktopEntry` and back. Restoring must give the original, or the stated remnant when nothing was displaced. The quoting test gets a displaced record full of awkward characters.

The integration test runs a real register and unregister against CRLF duplicates, an owner-only file, and a dangling link into a dotfiles folder. Each time it checks that `queryDefault` names us while registered, that the link stays a link, and that bytes and permissions return. A last step creates a folder where mimeapps.list should be, expects `EISDIR`, and checks that no entry file remains.